The forecast pages of the main window do nothing at the moment. The forecast handlers are empty stubs: the button that forecasts from a draw, the result check, picking numbers and picking a single variant. The by-date and continuous forecast controls, the per-epoch pickers, the show/clear buttons for the output result array and the clear-all-results button are not wired up at all. Users cannot get a forecast or see any result lines. Wire these pages to the existing forecast logic so that the controls work and the memos and counters show the results.

Right now btnPrognozClick, CheckResult(int), PickNumbers and PickOneVariant have empty bodies, so every forecast button is dead. Nothing connects the date buttons, the continuous-start button, the picking-mode checkboxes or the result-array buttons either. The forecast work itself lives in app/model/Forecast. It exposes free functions (CheckResult, PickNumbers, PickOneVariant, CheckResultByDate, ContinuousForecast, ResetVariants, ValuesPerVariant, VariantLines), a choices struct and an output interface, TForecastView. What is missing is the window-side glue: a way to read the controls and a way to display the lines.

I am keeping the window thin. A small TFormForecastView in an anonymous namespace implements TForecastView on top of the form's widgets. AddLine writes each line to both Memo and memCheck. The pick counters go into lblTotalPick, lblAllPick and lblOutAllResultArray. ClearCompareMemo clears memoCompare. A free ReadForecastChoices gathers the radio buttons and spin boxes into a TForecastChoices. Encoding is Binary if rbtnBinary is checked, Single if rbtnSingle is, and Normalized otherwise. I could have put the model calls straight into each handler with widget access inline. That would copy the same widget reading into six places and tie the model to Qt, so one reader plus one view adapter is the better option. Because the model's functions share names with the member functions, the members must call them through the global scope (::CheckResult and the like) or the calls will not compile, since the member names hide the free functions.

The model functions return success, and I store the negation in forecastFailed_ so later steps can see whether a forecast failed. The form is also passed as the last argument, probably as a message or progress sink. I need to check that TFormMain really implements whatever interface that parameter expects, and that forecastFailed_, neuro_, formats_ and document_ are declared in the header. ConnectForecast also has to be declared there and called from the constructor. btnPrognozClick and the by-date handler both call ResetVariants first, sized by choices.Cycle and ValuesPerVariant for the current game, so that each fresh forecast starts from empty variants. The plain CheckResult(k) and the pickers do not reset, since they may be called repeatedly inside a cycle.

Then the edge cases. The continuous forecast uses the main table, so it first returns early if document_.CheckOpened() fails. The by-date path turns the QDate into the day-number double with EncodeDate. The previous and next buttons move deDatePrognoz by one day. The any-variants and one-variant checkboxes exclude each other: if a click leaves both ticked, both are cleared rather than one being chosen. Showing the output array when neuro_.Variants is empty gives a message, passed through platform::Cp1251 because the literal is in that code page. Otherwise memCheck is cleared and refilled from VariantLines. Clearing the array, from either its button or the cpnlCheck caption panel, empties memCheck and the variants. Clear-all empties CumulativeResults and the output label.

Other files change too: the header gains ConnectForecast and the state members, uniMainBase must provide the widgets named here, and the constructor must call ConnectForecast.

A test should cover several things. ReadForecastChoices should map each radio combination to the right encoding and copy every spin value. AddLine should reach both memos. Ticking both picking checkboxes should clear both. The show button on an empty array should give the message and leave memCheck untouched. Each clear button should empty exactly its own state. forecastFailed_ should follow the model's return value.